When the kite's data line goes quiet or turns noisy, the main window gives no sign of it. Frames can stop arriving, or bytes can be thrown away between frames, and the operator only notices later in the chart. The window should show the live frame rate and the line problems in its status bar. It should give notice when no data has come for a time that can be set, and again when data returns. Alarm and fault status of the last frame should be shown clearly. An optional desktop notification for alarm or fault should be available. Both new settings should be kept in the settings file.

Today the main form takes frames through TFrameReceiver and shows counts in lbl_WerteAnz at the display rate. Nothing watches the line itself. A silent port looks the same as a quiet kite. Bytes dropped outside frames and line errors reported by the driver are never shown. The status flags of the last frame also have no short, coloured place in the status bar. The command-line recorder needs the same silence watchdog, so the logic belongs in a shared core class, TLiveHealth, with ILiveHealthEvents callbacks. It should not be written into the form.

The form will own a TLiveHealth built on itself as the event sink. It implements SilenceBegan and SilenceEnded and keeps a 250 ms healthTimer_ that feeds the receiver counters and the serial line errors into Update. The line errors only come when the COM config dialog exists; otherwise an empty TSerLineErrors is used. ShowLineFigures fills panel 4 with frames per second and panel 5 with dropped bytes and driver errors. A negative dropped count is clamped to zero. Large counts are shortened to thousands. When the driver does not count errors, as with a pseudo-terminal, the panel shows "-" and not a false zero. ShowLiveStatus writes panel 3 from the flags. liveFlags_ starts at -1, so the first frame always counts as a change. I expose Health() so the settings dialog can reach DatenTimeout. Desktopmeldung is a plain bool, and NotifyDesktop is a std::function so tests can catch notifications without a real desktop.

Other parts change with this. The closing code must write Parameter/DatenTimeout and Parameter/Desktopmeldung after Intervall, and the test that lists the written keys in order grows. I rename it, since "twelve" no longer holds. The defaults it should pin down are 5 and 0. The recorder gains --ini, so it reads the same DatenTimeout, and --fail-after-silence with its own exit code. Its silence lines use the same text helpers as the window's status pane, so both outputs agree.

Tests should check several things. Silence begins only after the timeout and ends with the length of the gap. Panels 4 and 5 read right both with and without driver error counts. Panel 3 appears on the first frame. A notification is sent only when Desktopmeldung is set and the status turns to Alarm or Störung. The timer should probably run only while recording; I still need to check where it starts and stops.